Each test-bench tab's lower pane is only a blank placeholder where the bench's DUT consoles belong. Every bench should show its six DUT consoles there. The consoles should use the window's shared command history and completion, and they should follow the bench when its management IP changes. Without this, users cannot reach the devices under test from the bench they are looking at.

Today the widget builds `dutsWidget` as a plain `QWidget` inside the dut pane. The comment says the consoles will take that place, but nothing is in it. The header declares the member as `QWidget *` and forward-declares no console type, so the tab has no way to hand a command manager or an IP change down to consoles. I'm changing the member to the real consoles widget and building it with a pointer to `config.ip`. Because it holds a pointer rather than a copy, it always reads the bench's current address. I'll also add a `dutConsoles()` accessor so the window and the tests can reach the six consoles.

Two events still have to be forwarded. `setCommandManager` should pass the manager on, so that every console's command line gets the shared completer. That covers the default bench, new benches and benches rebuilt from a workspace. `onSwitchIPChanged` keeps its early return for tabs that weren't using the old IP. Once it has stored the new IP, it should tell the consoles, and the header comment should note that connected consoles reconnect. Tests should pin down that the object name is unchanged, that the widget sits in `dutWidget` with six tabs, and that every console shares the manager's completer.